Three frame windows (main, scanner, analyzer) each carry an identical inline lambda that adapts the Qt save-path picker to the document's string-based picker interface. Any fix or behaviour change has to be made three times. We want one shared adaptation that all frames use.

Right now CMainFrame's constructor hands doc_->SetSavePathPicker a lambda taking a title, a filter and a start path as std::string_view/std::string. It converts the start path to a QString and calls the SystemSavePathPicker with `this` as parent. The request it passes holds the converted title and filter, QFileInfo(path).suffix() as the default suffix, and the start path. A missing result becomes std::nullopt, and a picked path goes back as a std::string. CScannerFrame has the same code word for word. CAnalyzerFrame differs only in calling its injected pickSavePath_ member instead of SystemSavePathPicker.

I'll lift this into a helper, CorePickerOf(parent, picker), that takes the parent widget and any Qt-level picker. That covers both the system picker and the analyzer's injected one. Passing the picker by value keeps the same capture semantics as the old init-capture. Once each frame uses the helper, QFileInfo is no longer needed in these files, so those includes can go.

The helper should live somewhere all three frames already include, probably next to SystemSavePathPicker. That still needs checking.

A test should pin down three things. The default suffix comes from the start path's extension, and is empty when the path has none. Cancelling gives nullopt. A chosen path round-trips as a std::string.